The test process helper cannot give a spawned program anything on its standard input: input is always /dev/null. It also still puts an emulator in front of programs when one is configured at build time. Tests need to feed a child's standard input from a descriptor they own. The emulator step should no longer be part of the command line.

At present `SpawnProcess` always opens /dev/null as descriptor 0 through `posix_spawn_file_actions_addopen`. `SpawnRequest` already lets a caller pick standard output by `out_fd` or `out_path`. Standard input has no such choice. I'll add an `in_fd` that defaults to -1. When it is non-negative, I dup2 it onto 0 the same way `out_fd` goes onto 1. Otherwise I keep /dev/null, so every existing caller behaves as before. I thought about a path variant like `out_path`, but a descriptor covers pipes, and the caller owns closing its end. The header comment saying input comes from /dev/null has to change to match.

`CommandLine` currently prepends `PAGORA_TEST_EMULATOR` when the build defines it. That prefix goes away, and so does the header's explanation of it. After this, `CommandLine` just returns the program followed by its args. Any build setup that defines the macro probably needs a look. A test should spawn a child with `in_fd` set to a pipe and check that it reads what was written. A second child without `in_fd` should still see end-of-file at once.